The program tests for the sound player and the LCD viewer each build their own WM_COPYDATA messages by hand: filling a COPYDATASTRUCT, casting it to an LPARAM and calling SendMessageA. The sound tests also each fill in a SoundRecord field by field and strncpy the path. The same few lines are copied across several test files, and the short-record and wrong-kind cases make them longer still. I want one shared way in the test support code to build a sound command and to send copy-data, so these tests read as what they check and stay in step.

In the player program test, the fixture's Send zero-initialises a SoundRecord, sets op, channel and loops, strncpy's the path into sizeof record.path - 1 bytes, wraps it in a COPYDATASTRUCT of kind kSoundCopyData and sends WM_COPYDATA to the player window. RefusedCommandsChangeNothing then builds two more COPYDATASTRUCTs by hand: one claiming only 12 bytes, and one with kind 1 and the full size. The sound board unit test repeats the record-building code, and the viewer test repeats the send code for mode records, for a short mode record of 16 bytes, and for the save-frame path. Nothing is wrong in behaviour. It is the same code in many places.

I'll put two helpers in the standin companion support, since that already deals with copy-data records and its source already includes companion_records.h. The first is SoundCommand(op, channel, loops, path = nullptr). It returns a SoundRecord whose path is NUL-terminated and zero-padded, by brace-initialising and then doing a bounded strncpy. The second is SendCopyData(hwnd, kind, data, size). It returns the receiver's LRESULT. The size is an explicit parameter rather than always sizeof the record, so the short-record cases stay a single call. The data pointer is const void*, with the const_cast done once inside the helper. The header then needs to include companion_records.h for SoundRecord.

In this file, Send becomes two lines: build the command, send it with its own size. The refused case sends the same record once with size 12 and once with kind 1 at full size, and both still expect 0. With that, `<cstring>` is no longer used here and can go, and the standin_companion header comes in. The viewer's SendMode gains a size parameter that defaults to sizeof(ScreenModeRecord) for its short case. ShownFrame sends path.data() with path.size(), as before with no trailing NUL. The sound board's Record just forwards to SoundCommand.

The tests must still check exactly what they did: refused commands return 0, channel 1 is still playing, and the state file starts with "0 idle\n1 playing 1 sound get.wav". Because the helper always truncates the path to one byte short of the buffer, the terminator is still guaranteed. Any test that wants an unterminated path has to overwrite it on purpose afterwards, as the sound board test now does with memset.